Word art that places characters one by one along an arc still gets some texts wrong. In "سلام" the lam-alef ligature's two letters come out in stored order, so the narrow alef does not sit left of its lam. Brackets around a right-to-left word do not face the word inside them the way a normal text line mirrors them. A character outside the BMP, such as 𠮷, takes two places and draws as two boxes. Characters should sit in the order and form a line shows them, with one place per code point. This has to hold on the canvas, in the page render and in every printer language.

Today the per-character word art styles call VisualOrder(text, font), which lays the text out with QTextLayout and sorts UTF-16 indexes by the middle of each index's glyphs. A ligature is one glyph, so lam and alef share the same middle. The stable sort then leaves them in stored order. Mirroring is a glyph matter, so copying text.at(i) gives back the unmirrored bracket. A surrogate pair is two indexes, so WordArtPlaces gets text.size() places and each half is drawn alone as a box. The root cause is that the order comes from glyph positions and the unit is a UTF-16 unit. Neither one is a character.

The fix I want is to run the Unicode bidirectional algorithm itself, through fribidi. It works in code points, gives the visual-to-logical map for one line, and reports the mirror of a bracket in a right-to-left run. VisualOrder then returns a QStringList, one entry per visual place. Each entry is a whole code point, so a pair stays together and a lone surrogate stands alone, and it is mirrored where needed. The word art code then asks WordArtPlaces for shown.size() places and draws each entry. Patching the layout-based sort, say by splitting ligature spans by hand, would still leave mirroring and surrogates unsolved. It would also make the order depend on the font, which is wrong for a question about ordering.

For the unit tests of VisualOrder, I check each row against what fribidi's command-line mapping gives. The rows cover lam-alef, brackets around a Hebrew word and around Latin inside Hebrew, Hebrew points that stay after their letter, a character outside the BMP in Chinese and Hebrew context, directional marks, an isolate, and Arabic-Indic digits. The comparison joins the places with a separator, so a wrong split into places shows up and is not hidden by concatenation.

The word art test here needs to see these effects in the rendered output, not only in the order. I want small helpers. InkColumns splits a black-and-white drawing into runs of inked columns. On a gentle arc at this size, each run should be one character. Bulge measures how far a run's ink sits on average from the line between its top and bottom ink. That shows which way a bracket faces even after the arc turns it.

The cases become a table that is run through every language and every drawing, meaning canvas, page render and printed output. "שלום" keeps its check that the ל's top is right of the ink's centre. "سلام" must give four column runs, with the second, the alef, narrower than the third, the lam. "(שלום)" must give six runs, the first bulging left and the last bulging right by more than one pixel. "中𠮷文" must give exactly three runs, which proves one place and no doubled boxes. It depends on the test fonts having a glyph for 𠮷 that is not blank, or at least some ink. That needs a look, but the earlier bug drew boxes, so a run exists either way.

Edge cases: an empty string should give an empty list. Bulge returns 0 when there is no ink or the ink is one row tall, so the assertion fails plainly and does not divide by zero. The build also needs fribidi linked, and the header needs QStringList included.